The statement-printing tool walks the export steps through a list built by a function and takes each file's name from its generator. Every other part of the exporter now reads a single table of output files, where each entry carries its own file name. I want this tool to read that same table and label each printed statement with the file name that the table gives, so that every caller agrees.

Today the tool includes the steps header and loops over ExportSteps(). It skips steps with no generator. It picks the running program or its definition through DefinitionOf, and labels each "-- name" header with file.fileName, where file is that chosen generator. The rest of the project is moving to one constant table, kOutputFiles. Its entries hold the generator, the boxName and a fileName, and Stem() derives the stem from the name. A file name read from a generator is therefore the wrong source, and it may no longer exist there.

I loop over kOutputFiles and keep the null-generator skip. I still choose between the generator and its definition for buildSql and buildSums, but I take the name length and data from step.fileName. This gives the sums header, the program header and the plain header the same label, whether --program is set or not. That was not certain before, because the label came from the chosen generator and not from the step. A useful check: the printed headers name the ten files of the table, and their order matches the table.